An update can fail to install when a file's backup path is still occupied by a program copy that an earlier update moved aside and that is still running. That copy cannot be deleted or overwritten, so backing up the file fails and the whole update stops. Backing up should succeed in this case, as it already does when the running program itself is being replaced.

Today `MoveAsideRunningProgram` prepares the backup path before renaming the running program into it. It deletes the leftover names from 1 to `kLeftoverSlots`. If the old backup exists and cannot be deleted, it renames that backup to the first leftover slot that accepts it. The ordinary branch in `ApplyUpdateFiles` does none of this. It calls `FileCopy(local, backup)` directly. If the backup is a copy moved aside by an earlier run and still executing, the copy probably fails. The code then logs "cannot back up" and the install stops. Retrying does not help, because that old copy keeps the backup name.

I will move the cleanup into a static helper, `ClearBackupSlot`, and call it both from `MoveAsideRunningProgram` and just before the copy. Copying the loop into a second place would let the two paths drift apart. The helper returns nothing, so when every leftover slot is taken, behaviour stays as it was and `FileCopy` reports the failure. The header needs the new declaration. A test should hold a running or locked file at the backup path, update a different, non-running file to that same path, and check that the backup succeeds and the old copy ends up in a leftover slot.